Reports saved as PDF, from the reports step and from the command line, are written through Qt's own PDF output. We want reports to go through a PDF writer we control. That writer has to give the same results as today. Its pages must be exactly as large as Qt's PDF pages in portrait and in landscape. It must measure text the same way for every byte and for bold, italic and underlined faces, so that reports wrap and align as they do now. The fonts it uses must be embedded in the file as TrueType, so that the PDF looks right everywhere.

Today every route to a PDF ends in `QtReportPrinter::Pdf(Path)`. `QtReportPrinters::OpenPdf` returns it. The `NoPrinters` stub in the window tests returns it. The command-line `DrawReportsPdf` builds one directly, which is why its comment says both fonts and PDF files need Qt's application object. I already have a core PDF printer, `PdfReportPrinter`, which writes the file itself. It works in device pixels at 1200 per inch, converted to points, on a letter page. It needs fonts from somewhere, and in this layer the natural source is Qt, so layout keeps matching what Qt measures.

I'll add a small ui-side factory, `OpenPdfPrinter`, declared in `QtPdfFontSource.h`. It builds the core printer over a Qt-backed font source. Then I'll point all three callers at it: `QtReportPrinters::OpenPdf`, the test stub, and `DrawReportsPdf`. The command line then needs the application object only for fonts, and its comment should say so. I'm keeping `QtReportPrinter::Pdf` rather than deleting it. It is the reference the new printer has to agree with, and a test can drive both side by side. Pictures also have to reach the new writer as raw pixels. So `QtReportPicture` and `QtPictureSurface` should expose RGB data through a shared `ToRgb`. That helper flattens a translucent image onto white, which is how it would look on paper.

The risk is subtle drift: a report that wraps one word earlier or shifts a column by a pixel. The edge cases I care about are these:
- Every byte from 32 to 255. That includes the high ones such as 0x80 and 0xFC, which depend on how single bytes map to glyphs.
- Parentheses and the backslash, which a literal string must escape.
- Tab, carriage return and line feed inside the text.
- A fractional size of 7.5.
- Bold, italic and underline in combination.
- Page size in both orientations, since landscape swaps the pixel extents.

The test should set both printers identically and compare them. For each orientation, 2 then 1, it checks that `PixelWidth` and `PixelHeight` match. Then, for a handful of font rows, it puts both printers in pixel scale mode, sets name, size, bold, italic, underline and position, and compares `TextWidth` and `TextHeight`. After each comparison it prints the text through the new printer, so that every face is actually used. Finally it finishes the file and counts `/FontFile2 ` entries. The rows use five distinct faces: Courier New regular, bold and italic, Arial regular, and Arial bold italic. So the file should embed exactly 5 TrueType programs. Fewer would mean faces were merged wrongly; more would mean duplicates.

The existing test that drives the reports step without a printer will now produce PDFs through the new path via the stub. That gives end-to-end coverage beyond the metrics check, though its expectations probably deserve a look in case they inspected Qt-specific file content.